When a run is shown frame by frame, the reference curves are recomputed from scratch about sixty times a second. On targets where long double is emulated, the Poisson curve's per-value logarithms take up most of the frame time. The curves should cost much less to recompute while staying bit-identical to PoissonCount and GaussCount.

Today ComputeReferenceCurves calls PoissonCount and GaussCount for every k in the plot window. Above kPoissonExactLast, each PoissonCount call computes logl(mu), which does not change with k, and also Stirling's kk ln kk − kk + ½ ln(2π kk), which depends only on k. The second part is the same on every frame. Because the charts compare values exactly, I can't reorder the arithmetic. I'll split PoissonCount into an exact helper and a Stirling helper that takes logMu and the Stirling term, so both paths run the same operations. The Gauss loop only gets its sigma-only factors hoisted, and I need to check that this gives the same bits.

The cache is an optional StirlingTerms object, passed as a pointer that defaults to nullptr. That way existing callers keep working. PlotTallyOf takes the pointer and hands it through, so a live run can keep its cache across frames. StirlingTerms stores values by k up to kTableLast and uses NaN to mean "not yet computed". For k at or below kPoissonExactLast, or above kTableLast, it just computes the term directly. The case mu <= 0 still goes through PoissonCount. The test should run every case three times, once with no cache and twice with one cache kept across every case, and check every entry against PoissonCount and GaussCount exactly. Entries outside the window must stay untouched.